Each record list in the document window now gets a filter field. When a new file is created or another file is opened, whatever was typed into those filters should not carry over. Otherwise the fresh file's lists show up already narrowed, or look empty, and that confuses the user.

CTreewrightDoc::OnNewDocument and OnOpenDocument set up the title and then call UpdateAllViews, which refills the lists. With the new filter fields, the view's FillList lets through only the entries that pass each list's filter. A filter text typed for the previous file would therefore still apply to the new one and hide its records. The view's contract gives me ClearFilters, which empties every filter without refilling the lists, and the view documents it as meant to run before the update. So in both places I call it just before UpdateAllViews, and only if View() returns a view. That way the one update that follows already sees empty filters and the lists refill once.

Clearing inside the view's OnUpdate instead would also wipe the filters on every ordinary edit, and that would be wrong. ClearFilters probably must not emit text-change events that refill early, and that still needs a look. A test should open a file with a filter typed in and confirm the new lists are complete and the filter fields are empty, for both a new document and an opened one.